The sprite canvas and sprite templates sit in the platform layer, but they are view-level drawing widgets that the category bar, icon panel, search dialog, section-order dialog and shortcut grid use directly. They should live with the view code and outside the platform namespace, so that the platform layer keeps only real platform services.

Today this header forward-declares SpriteCanvas inside namespace platform. CategoryBar's constructor takes a platform::SpriteCanvas reference and keeps it in m_canvas, and the source file includes platform/sprite_canvas.h and platform/sprite_template.h. The canvas is a drawing surface owned by the launcher view, and nothing about it is platform-specific. So I am moving SpriteCanvas and SpriteTemplate into view/ under the global namespace rather than adding a using-declaration or an alias, which would only hide where they belong. IconProvider and TargetState are different: they really are platform, so in the shortcut grid header they stay in platform and only SpriteCanvas leaves that namespace block.

Every user has to change with it. That means the forward declarations in the icon panel, search and section-order headers, the includes in their sources, and the connect calls that name member pointers such as SpriteCanvas::spriteClicked, leftButtonDown and wheel. The SpriteTemplate locals in build() and open() change too. Behaviour stays the same, so no new test is needed. What matters is that the whole project builds and that the existing view tests still pass.